Writing a result file today requires the whole encoded document to sit in memory as one byte buffer before it is placed atomically. That rules out results too large to hold at once. Such output should be written piece by piece as it is produced, and it should keep the same guarantee: nothing partial is ever left at the destination when production or writing fails. Separately, results that are meant to keep their source's dates need a way to read a file's modification time and to set it on the written result.

Right now write_file_atomic takes one span of bytes. It ensures the parent folder exists and, when replacing, stats the existing file so its attributes can be carried over. It then creates a TempFile beside the target, writes the span in a single tmp->write call, and closes the file, passing the replaced stat when there is one. Finally it places the file by one of three paths: replacing, keeping, or new. Nothing in that flow needs all the bytes at once except the single write.

So I will move the body into write_file_atomic_streamed. It takes a fill callback, and that callback receives a WriteSink which forwards each piece to tmp->write. The original function becomes a thin wrapper whose fill hands its one span to the sink. That leaves a single code path and no duplicated placement logic. A failure in fill or in the sink returns before close and placement, so the target is never touched. I still need to check that TempFile's destructor removes the temporary on those early returns. Fill can stop on its own error or pass through a sink error. Either way the Status propagates.

For keeping dates, file_mtime stats the file and returns st_mtim, or nullopt when stat fails. set_file_mtime uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a final link is not followed. The header needs <functional>, <optional> and <ctime>. Tests should cover these cases: a multi-piece fill produces the concatenation; a fill error midway leaves no file and keeps an existing one intact; and an mtime survives a round trip while the access time stays unchanged.